When a restore is refused because the database is still open, the tests only check that the refusal message appears. They never check that it says which program holds the database: the Movexa dispatcher or a plain sqlite3 session. An operator needs that detail to know what to close before trying again, so the test should pin it down for both cases. The test file also repeats the same steps in several places: running the backup program into the Backups folder and pulling the file name out of its output. That duplication should be removed.

Today three tests make a backup the same way. Each calls runBackupProgram with --folder pointing at the station's Backups path, plus any extra arguments. Each compares the exit code to 0 and then cuts the file name out of the output: the text after "vytvořena: ", up to the next space. The checkpoint loop adds --keep 2. The restore-refusal test and restoredFileIsPrivate use no extra arguments. I want one private helper, makeBackup, that takes the extra arguments, runs the program and returns the file name. It returns an empty string when the exit code is not 0. Callers can then just check QFile::exists on the result, because an empty name never exists, so a failed backup still fails the test.

The loop currently passes a local folder variable. I need to confirm it is the same station->path("Backups") that the helper uses. If it points somewhere else, the helper needs a folder parameter. I also lose the printed program output that QVERIFY2 gave on failure. That is acceptable for these call sites, but an exists check on an empty string will be less informative. I could keep a QVERIFY2 with a short note if it turns out to matter.

The real point is the refusal test. It is data-driven on a dispatcher flag. In one case a DispatcherProcess keeps the database open. In the other, a sqlite3 session holds it, and the test waits until the -shm file appears. Then --restore is run from a different home folder and must exit with 3 and say "Obnova odmítnuta". I want the same message to also name the holder: " Movexa" when the dispatcher has it, " sqlite3" otherwise. I include the leading space so the check matches the name as a separate word and not a piece of a path. The backup program probably needs a change so it reports the holding process's name in this message. I still need to look at how it finds the holder, whether through lock inspection or the process list, and whether that name is reliably "sqlite3" on the platforms the tests run on.

In the refusal test, the local said used to be declared when the backup was made. With the helper, I declare it right before the restore call. In restoredFileIsPrivate, said stays declared for the restore call that follows, so the helper's own output buffer doesn't clash with it.

The test should still hold what it holds now: exit code 3, the database inode unchanged, and the shared folder contents untouched. On top of that, it must require both the refusal phrase and the matching holder name in one combined condition, with the full output printed on failure so a wrong or missing name shows up clearly. The loop test keeps checking the integrity check and the committed keys against the backup file returned by the helper.